When reading an object's entry out of a settings file fails, the exception that comes out names only what went wrong, not which file or which entry was being read. With many object files and entries, a failure in the readers that take a file path is hard to trace. Each such failure should be logged with the file path and the entry or node name. The exception should still propagate unchanged, so callers behave as before.

Today read_static_obj_file, read_dynamic_obj_file and read_presentation_of_file each load an XmlTree from the given path. If the load succeeds they hand off to the tree-based reader, and if it fails they return an empty string. Anything thrown inside read_static_obj, read_dynamic_obj or read_presentation_of passes straight out. At that point the path and entry are known, but once the exception has unwound they are lost. These three functions are the only place that holds both the path and the entry, so the context has to be attached there. Catching inside the tree-based readers would not work, because they never see a path.

I'll write one small template helper in the anonymous-namespace area. It takes the path, the entry and a callable, runs the callable, and on std::exception writes path, entry and what() to error_log(). Then it rethrows with a bare throw, so the exception keeps its exact type and callers that catch a specific type are unaffected. Each of the three functions wraps its tree-based call in a lambda. The presentation reader passes node as its entry.

Rethrowing rather than swallowing matters. Returning an empty string would look the same as a failed load and would hide real errors. A failed load still returns an empty string and logs nothing, as now. Non-std exceptions pass through without a log line. A test should check that a malformed entry still throws the same exception type and that the log line carries both the path and the entry.